Three things go wrong at the end of the second registration page. When registration goes through but the details cannot be written to disk, the page still shows a plain "Registration successful.", so the user never learns that KVB will not fill the form in next time. A quick double click on Save or Register can quit the program, because the first click turns the button into "Quit" and the second click lands on it. And a successful registration is forgotten: the next start gives no sign that this copy is already registered. Each of these should be fixed.

In regPage2NextSignal the page collects the purchase details, then calls saveRecord() and throws the result away. The comment explains why: a record that cannot be written should not block the registration. That is reasonable, but the user is never told. The status label then shows only the outcome of sendRegistration(), as Success or Error. I will keep the order, so that saving still never blocks sending. I will keep the result of saveRecord(), and when it is false I will add a sentence to the message saying the details could not be saved, so KVB cannot fill them in next time. The label should show Success only when the registration was sent and the details were saved, and Error otherwise. The failure message keeps its odd "failed.Please" join, because support staff know that exact text.

Quitting is the second problem. Both slots start by checking whether their button's text reads "Quit" and, if so, call QCoreApplication::exit(1). Since the same click handler turns the caption into "Quit", the second half of a double click exits the program. Checking the click count would not help, because the two clicks reach the slot as two separate signals. I will send every change of caption to "Quit" through one helper, which also starts a QElapsedTimer. Both Quit paths will go through another helper that ignores the click while the timer is valid and has run for less than QApplication::doubleClickInterval(). Before any button has become "Quit" the timer is invalid, so nothing else is affected. After the interval has passed, a click on "Quit" still exits with code 1.

For the third problem, a successful send should write today's date through a small registration-note module in regdata. The first page can then say "This copy was registered on …" when it opens with an empty status. The note is written only when sendRegistration() succeeds, and it does not depend on whether the record was saved. I will also keep a flag, set around the sendRegistration() call, so that code outside the page can tell that a registration is in progress. The window probably needs this to decide how to handle a close while the call blocks. BusyGuard will now take the page as an argument on this page and on the first page; that is probably so it knows which window it is guarding, but its header still needs a check.

Code outside the page also wants to know what Save would write, without changing the page's state. At the moment collectPurchaseDetails() writes straight into m_purchaseDetails. I will split it into a const purchaseDetails() that starts from the stored details and returns a copy, and collectPurchaseDetails() will just assign that copy. Because it starts from the stored copy, an unanswered yes/no question keeps its earlier answer. On top of that I will add record() and record(contact, address), with the old body of saveRecord() moved into them. The no-argument version uses an empty AddressRecord when no address was handed over, and hasAddress() reports that case.

The header needs the new members, the QElapsedTimer include, and the public accessors. The first page needs the code that shows the registered date, and the tests need a Wizard that accepts any engine client.

The tests should check the combined text in the "registered, not saved" row, with the status at Error level. They should check that the note exists only after a registration went through with a writable data folder, and that a fresh Wizard then starts with "This copy was registered on ". The note file needs removing in init so the rows do not affect each other. A test that queues two clicks, each a press and a release, on the Save button should find the program still running.